When the program directory given to the CLI has no handsetModels.def, `models` (and anything else that needs the model table) currently fails with exit code 16 and "cannot read the handset model table". Instead it should fall back to the table installed beside the program, and say plainly which file it read. A table in the program directory that is present but broken must still be refused, not silently skipped.

Today the CLI looks for the model table only in the program directory. When the file is missing, the load fails and `models --program-dir` exits 16 with "cannot read the handset model table {dir}handsetModels.def". That is needless, because the build puts a handsetModels.def beside the executable. I want loading to try the program directory first and then installed places in order, taking the first one that has a table. The catch is what counts as "has one". A file that is absent may be passed over. A file that is present but broken, or unreadable (for example a directory in its place), must fail with its own error. Passing over it would hide a real mistake in the operator's data. The same rule should hold for a broken installed table. The loader tests cover those cases.

Users need to see which file was used. So the plain output should begin with "{dir} has no handsetModels.def; the installed table stands in.", followed by the beside path and the existing "reserved regions in factory mode:" header. The JSON output should carry that path in "file". The flash log head probably names the model table too, and those tests need a look. The CLI test should pin down the fallback's exit 0, the exact opening text, the JSON path, and that a "[Fallback]" file with no rows in the directory still gives exit 16 with "torvane-cli: {dir}handsetModels.def: ".